Several macro-related platform hooks are still stubs that only log an "unimplemented" warning and return nothing. A macro's `u` and `p` steps send nothing, because the user name and password lookups always come back empty. Screen matching and the dialog script's tick are warning stubs too, and the macro directory cannot be configured. These should behave properly: send the session's configured user and stored password, match screen text, drive the dialog tick, and report a configured macro directory. An unconfigured directory should quietly read as empty rather than log a warning.

Today this test holds a table of hooks that must each log an unimplemented warning and return a neutral value. Five of its entries are `app_get_macro_directory`, `app_dialog_schedule_timeout`, `app_macro_match_string`, `app_macro_get_username` and `app_macro_get_password`. In the platform source, each of these calls `pf_unimplemented` and returns empty, null or zero, or nothing at all. A macro that uses `u` or `p` therefore sends nothing, and a dialog script never gets its tick.

I am giving real behaviour to all five. The username comes from the session dictionary's `user` setting. The password is the secret stored under the `passwordHash` token, fetched through `kvx_get_secure`. Both return null when the app or its `_dict` is missing, or when the value is empty, so callers can keep treating null as "none". The returned string is heap-allocated and freed by the caller, and the header comment should say so.

I am moving the tick scheduler and the screen matcher into macro.cpp, where the dialog and match logic already lives, rather than keeping warning stubs here. The tick scheduler also gets a companion that drops a pending tick. The macro directory becomes a plain value set once at start-up from the command line. It defaults to empty, and the getter returns a copy with no warning. I prefer that to reading it from the session dictionary, because the directory is process-wide and not per-session.

For the tests, all five entries have to leave the warn-and-answer-neutrally table, since none of them warns any more. An unconfigured macro directory is now a silent fixed answer, so it belongs in the silent-ones test. There it should still read as an empty string, with a message explaining that it is empty only while nothing is configured. One risk: if another test in the same binary ever sets the directory, this expectation depends on test order. That is worth keeping in mind, and probably worth resetting the value to empty wherever it gets set. The username and password lookups need their own tests for the null-app, null-dict, empty-value and present-value cases. The moved tick and match functions should be covered alongside the macro code rather than here.